Several places in the engine start a second thread by hand and each handles it a little differently: a fallback when no thread can be had, catching the helper's exception and passing it on, telling the helper to stop, and joining on every path. Some of these copies are incomplete, and the parallel quicksort does not catch a failing helper at all. Callers of the split-in-two helper also work out which half they got by checking whether `begin == 0`, and cannot tell how many halves actually ran. One dependable way to run work on two threads is wanted, and callers should get a piece number and a piece count.

Today SplitWork and TakeInTurns each build the same frame by hand. They declare a std::thread, start it inside a try that swallows std::system_error, catch the helper's exception into an exception_ptr, run the calling thread's share in another try, join on both exits, and then rethrow the helper's failure. TakeInTurns also sets `next = count` so that the other side stops taking indices. The parallel quicksort and the block checker repeat this frame in their own files, with their own gaps. Callers of SplitWork find their half with `begin == 0`, and a caller that gathers per-half results always merges pieces[1], even when no helper ran.

I want one function, WithHelperThread, that takes a flag for two threads, the helper's job, the calling thread's job (told whether a helper is really running), and an optional finish step. The finish step runs before the join, on both the normal path and the throwing path. That is what the block checker needs: its Stop() has to happen before joining, or the helper may never leave. In TakeInTurns the same hook sets `next = count`. I considered giving each caller a try/finally of its own, but the ordering of finish, then join, then rethrow is exactly what the copies get wrong, so it belongs in one place. When the calling thread throws, its exception wins and the helper's is dropped once joined. When only the helper fails, its exception is rethrown after the join.

SplitWork is built on top of it. It passes a piece index, 0 for `[0, middle)` or the whole range and 1 for `[middle, count)`, and it returns how many pieces ran. The count comes from the `helped` flag, not from whether the threshold was met, so a failed thread start gives one piece covering all of count. For TakeInTurns the helper now sets `next = count` itself and rethrows, instead of storing the failure. Every SplitWork lambda has to take the extra int, and the separator search sizes its pieces by a shared thread bound and merges only up to the returned count. The quicksort and block checker switch to the new function, and their now unused thread includes can go.

Tests should pin down four things. Below min_count, or with count under 2, there is exactly one piece and the index 1 never appears. A helper exception reaches the caller. A calling-thread exception still joins the helper. The finish step runs before the join on both paths.